The comments that explain corrective guards across the project, such as the bitmap loader's header checks, read like ordinary descriptions. Nothing sets them apart from other notes. Each corrected spot should be marked the same recognisable way, so maintainers can find and review every fix together.

In BmpToSurface the loader returns false when the file is shorter than kBmpColourTable or the bit count is not 8. It also rejects a file whose info size is not 40, whose compression is not 0, or whose width is not positive. That keeps reads inside the decoded bytes. The comment above those checks is a fragment: "What the pictures of the program always are… checked so that…". It has no main verb and no sign that this is a deliberate correction.

I only reword the comment. It gets the same "Mended:" lead-in that I am putting on the other guards, such as the render-thread shutdown, the lens and sphere fallbacks, and the 64-bit clipping. The sentence becomes "…is checked so that…", so it reads whole. I reflow it to fit the line width. The checks and their order stay exactly as they are, so there is no new behaviour to test. Existing loader tests should pass unchanged, and a search for the marker should find this spot along with the others.